Printing is slow and memory-hungry. A "/print" request carries the whole document as a base64 string that can run to megabytes. Today that text is read slowly by the JSON parser and then copied several more times while it is trimmed, cleaned and decoded. Large documents should go through quickly and without all those extra copies. What gets accepted must not change: any message, valid or malformed, should parse exactly as it does now. A long string in any position, with any escapes or neighbours, must give the same value or the same rejection.

Today every client message goes through ParseClientMessage, which hands the text to the general parser. That parser reads string contents one character at a time, so a multi-megabyte "data" field costs far more than it should. After that, Print copies the field out through GetJSONField and builds a new string with TrimBlanks. PrintData then cleans and decodes into more fresh strings. GetClientResponse also keeps the raw text, and its callers parse it a second time.

I want long runs of plain string content read a machine word at a time, stopping at anything that ends the run or spoils it: a quote, a backslash, a control byte or a non-ASCII byte. Anything unusual then goes back to the normal path, so the result stays the plain parser's result. I prefer this to writing my own parser for the whole message, because the general parser stays the only authority on what is valid. Around the parse, the request becomes mutable. Print moves the "data" string out of the request and trims it in place. PrintData takes its argument by value, and base64 decoding works in place. GetClientResponse returns the parsed value with a bool instead of raw text, so WaitConfirmation, WaitMenuResponse and the collect handler stop re-parsing.

The risk is a shortcut that quietly disagrees with the parser, so the test compares ParseClientMessage against nlohmann::ordered_json::parse with exceptions off, on the same text. The cases are all built on 70000-character strings: a real print request, and two long values with short ones between them. Others put blanks around colons, make the long string a member name or the whole message, or nest it deep. Some add escapes like \/ and \u00e7, a valid two-byte accent, or a raw control byte. Others add a lone 0xE7 byte, leave the string unclosed, put an escape at the very end, or give a member name no value. The last ones put a stray quote before the string or text after the message. Discarded inputs must come back empty, and the rest must compare equal.

Because the scan is word-wide, a terminator's offset within the word matters. For each of 16 padding lengths, I add a control byte, an escaped quote, and a closing quote followed by another long member. In the UTF-8 decoder tests I also add a lone two-byte lead and an overlong pair, and I pin the exact error text with its byte position.